The share page's text can only be read through a real configuration file. Every name it lists must exist on disk and every picture must decode before the result says anything. Tests and fuzz drivers want to check how the page text alone is read, including counts, buttons, countdown and where reading stops, without a game folder and without decoding images. Loading from disk must behave as it does now.

Today `LoadFile` does everything in one pass. It reads the file and builds a `Reader` that checks each named file with `FileExists(screen.Resolve(name))`. It reads the buttons, then decodes the background with `LoadSharePicture`, and the button pictures are probably decoded during the same pass. So exercising the parser means writing files into a folder and paying for image decoding on every input. I want the reading of the lines split from the loading of pictures. The existence check becomes a callable held by the `Reader`, and `LoadFile` passes one that resolves names in the game folder. Picture decoding moves to a separate step that runs only if the page stayed active. If that step fails, the page becomes inactive with `Countdown` 0, and the buttons before the failing one are kept. An empty text makes the page inactive, which lets the unreadable-file path reuse the same reader with no check. The `active_ &&` guard means the empty check is never called.

The test should build a page on a folder that does not exist and feed it the usual lines with a check that records each name. It should pin that the page is active, that `Countdown` is 30 and that there are two buttons with the right target. It should also pin that no picture or background was created and that exactly 7 names were asked. Then one name the check refuses should end reading there, leaving the page inactive, with `Countdown` 0 and only 3 names asked.